The kriging covariance treats two points as the same point whenever their squared distance is below a fixed tolerance of 1e-5, about 3 mm. On grids with small cells, such as geographic grids with a cell of 1/120 degree, that tolerance covers a large share of a cell. Distinct points there lose the nugget and get the full sill, which distorts the kriging matrix. The same-point limit should follow the cell size on small grids and stay exactly as it is for metre-scale grids or when there is no grid. A power structure with a nugget must still show the nugget's jump at any distance above zero.

The prepared covariance, CovModel, is set up from the structure count, nugget, structure types, contributions, ranges and rotations, and nothing about the grid. Its point evaluation decides "same point" with a fixed squared-distance threshold, the 1e-5 that the existing test relies on: points 0.003 apart still count as coincident and get nugget plus sill, while 0.004 apart drops the nugget. On a metre grid that is harmless. When the unit is a degree and a cell is 1/120, 0.003 is a sizeable part of a cell, so neighbouring data can wrongly be treated as one point.

I want setup to take an optional cell size. When it is given and small, the squared threshold becomes 1e-6 times the squared cell, which is a thousandth of the cell in distance. It stays at 1e-5 otherwise, so the limit only tightens below a cell of sqrt(10). I could scale by the cell in every case, but that would change results on ordinary metre grids and break the agreement with the existing untbk3d Model. Taking the smaller of the two leaves those cases bit for bit alone. A cell of 0 means no grid and keeps the fixed value. Any caller that knows the grid's cell size should pass it; which callers those are still needs a look.

The test should pin the boundaries exactly, assuming a model with sill 1.0 (nugget 0.2 plus 0.8). With no cell and with cell 10 nothing changes. With cell 3.1 the point at 0.003 still counts as coincident. With cell 2 the limit sits between 0.0019 and 0.0021. With cell 1/120 it sits between 8e-6 and 8.5e-6, and 0.003 is no longer coincident. Separately, a power structure with a nugget should give C(0) of 999.2, and C(0) minus C(4) should equal the nugget plus slope times 4 to the 1.5. Model::cova and Model::at should give the same difference, so both code paths agree.